When a folder becomes the new exhibit root, whether chosen or dropped, an exhibit set aside earlier and any active filter survive and can stay in effect for the new root. Starting a new root should clear both. Separately, fitting the window to a small picture makes it narrower than the status bar, which cuts off its parts. The window should stay wide enough for the whole bar.

Today `chooseExhibitRoot` reads Shift, assigns `store.exhibitRoot` itself when not appending, then calls `buildExhibit`. The drop path probably repeats this logic. Assigning the root does nothing to the exhibit kept by `saveExhibit` or to a running filter, so `restoreExhibit` can bring back the old folder's set after a new root. I want one `Viewer::openExhibitRoot(folder, append)` that both paths call. Appending only builds with `append` true and leaves the root alone. A new root goes through `store.takeNewRoot`, which should discard the set-aside exhibit and end the filter, and then builds. It returns `buildExhibit`'s result, which is true when the exhibit is not empty. The drop handler still needs checking to confirm it calls this.

For the width, `fitWindowToImage` sizes the client area to the shown picture, but the status bar's part edges are a literal array in `createStatusBar`, ending at 440. I'll move that array to a shared constant. Then `statusBarMinWidth` can return the last edge plus `SM_CXVSCROLL` for the size grip, or 0 when no status bar window exists. Crop mode destroys the bar, so it is unaffected. Tests should pin down three things: a new root clears the saved exhibit and the filter, appending keeps both, and the fitted client width never falls below the minimum while the bar shows.